The window tests each build drive P: through their own local wrapper, and they repeat the Mercury queue paths as string literals, for example "P:\\Mercury\\Queue" and "Mercury\\Queue\\Wait". That setup is duplicated and can drift from the shared test support. The window tests should use the single shared queue-drive fixture and take the queue folder names from it, so every suite sees the same drive layout.

Right now the window test fixtures header declares its own testing_support::TempDrive. It derives from support::TempDrive and, in its constructor, mounts the temporary drive as P: with Mercury\Queue, \Wait and \Errors, and SORVANE_DRIVE_P points at it while the object lives. The startup test also defines its own kQueue, kWait and kErrors constants and hands relative folder strings to WriteJobs. All of this duplicates knowledge the support library should own. I'll drop the wrapper and the include of temp_drive.h and re-export support::QueueDrive next to Job and JobSpec. I could keep the wrapper and only rename it, but then the queue layout would still live in two places.

Since QueueDrive exposes the folders as kQueue, kWait and kErrors, plus Queue(), Wait() and Errors(), the startup test should use those. Every suite must switch over: the operations, sorting, scan-stop, explorer-menu, window and single-instance tests, along with each local WriteJobs signature. No behaviour should change. The existing assertions on listed folders and QueueFolder check that the paths still match.